The memory watch that stops a long job before memory runs out promises more room than exists. Under a cgroup it treats every file page as reclaimable, including the programs and libraries the group's processes have mapped. Under an address-space limit, the heap's free room still counts after the job has filled it. In a small room it keeps back only a sixteenth, too little to show the error message when the job stops. The job should stop while there is still room to report it. A caller should also be able to ask how much memory the job has taken.

Today the room under a cgroup is the limit less usage, where usage has the file cache taken off. That cache is inactive_file plus active_file, or their total_ forms under v1. Mapped file pages are part of that sum, but the kernel cannot really take them back: they are the text of the running programs and their libraries, and evicting them only makes them fault in again. So I subtract mapped_file under v1 and file_mapped under v2 from the cache. In the tests, both stat builders get an optional mapped figure that defaults to zero, so the existing cases keep their expected values. The new v1 case expects the limit less 2100000000 minus 1850000000. The new v2 case expects the limit less 200000000. The group's own mapped_file stays at 1 so that the total_ value is clearly the one read.

Under RLIMIT_AS, the sources now carry the heap's free room as a plain number read once. The watch adds it to the limit at the start and never looks again. Filling that free room maps nothing, so the mapped figure does not move, and Left() goes on counting room the job has already used. The old test states exactly this: after the job takes 512 MB from the heap, Left() still shows 3.5 GB less the keep-back. I make HeapFree a function so the watch can read it again. The watch stores the value at the start in heapFree_. Later, the heap's free room counts only as far as it is still free, and never beyond what there was at the start. Under glibc, mallinfo2 walks the free lists, so the function is still called only when a limit is set. MemoryRoom also calls it once, when it is present.

The keep-back becomes a sixteenth of the room up to 64 MB, but never less than a floor. That floor is KeepBack for memory and KeepBackToMap for address space, and it applies only to a room that is at least twice the floor; otherwise the watch keeps half of it. Both floors default to 16 MB. The window raises them to 32 MB and 80 MB through its own sources, because when a job stops it needs a message box and a frame. The address-space keep-back has to be room that can still be mapped. The heap's free room cannot serve the program's other mappings, so it must not make up for a shortfall there.

I also add Taken(), the private memory held beyond the start. The window uses it to account for the frames the view has not drawn yet.

The tests to pin down begin with a watch at 4 GB limit, 1 GB mapped and 512 MB heap free, with an 80 MB keep-back to map. Left() starts at 3.5 GB less 80 MB. When the heap empties and private memory grows by 512 MB, it drops to 3 GB less 80 MB. With mapped at the limit it is zero. Freeing back to 3.5 GB mapped with 256 MB free in the heap gives 512 MB less 80 MB plus 256 MB. A heap of 2 GB free still adds only 512 MB. With mapped 64 MB short of the limit, Left() is zero even though the heap has room.

The small-room cases check the floor against the ceiling. A 128 MB room keeps 16 MB by default, or 32 MB when the sources ask for it. An 8 MB room keeps half, so 4 MB is left. In the existing watch test I check Taken() at zero before the job takes anything and at 1 GB after. The address-space-limit test wraps its fixed heap value in a lambda.